Several places read a font's attributes through IFont one getter at a time: copying a font, comparing two fonts, converting a font for Qt drawing, and writing it out as JSON. Each copy picks its own fallback when a getter fails. Comparison and JSON fall back to a size of 0, while copying keeps 9 points and weight 400. Reading a font should happen in one place, with the same plain defaults everywhere, so that a copy, a comparison, a rendered font and an export of the same IFont always agree.

FontObject keeps seven separate members: name_, size_, weight_, italic_, underline_, strike_ and charset_. Its defaults are 9 points, weight 400, flags false and charset 0. The static that builds a font from another IFont reads the name only when get_Name succeeds, and lets each other getter write over the default. IsEqual does the same reads again with different starting values. It starts size, weight and charset at 0, and it calls FromBstr on the name even when get_Name fails. The Qt font converters and FontJson repeat the sequence a third, fourth and fifth time, again with their own starting values. So a font whose getter fails can be copied as 9 points, compared as 0 and exported as 0.

The cause is that there is no single notion of "the attributes of an IFont", so every caller rebuilds it. I want one small value type in this header that holds exactly those seven fields with FontObject's current defaults. It gets a static reader that takes an IFont and fills what it can, and an equality operator. FontObject then holds one instance of it instead of seven members. Its getters and putters read and write that instance; the validation in put_Size and put_Weight and the bold threshold at 600 stay as they are. The copying static becomes one assignment, and IsEqual becomes a call to the reader plus ==.

An alternative the code suggests is to make the other callers wrap the IFont in a FontObject copy and read from that. That allocates a COM object just to read seven values, and it touches the module lock count. A plain struct is cheaper and works for any IFont, not only ours. I keep the struct an aggregate with name and size first, so the two-argument FontObject constructor can brace-initialise it from name and points.

On equality I keep IsEqual's existing rules. Name, size, weight and charset compare exactly, size as a double. The three flags compare by truth only, so VARIANT_TRUE and some other nonzero value from a foreign IFont count as equal. Bold is not compared separately because it derives from weight. The reader frees the BSTR unconditionally, and SysFreeString on null should be harmless. If get_Name fails, the name stays empty rather than going through FromBstr on whatever came back. One behaviour does shift: when a getter fails, comparison now falls back to 9 and 400 instead of 0, and JSON to a size of 9 instead of 0. I think that is the point, but the JSON consumers probably deserve a quick look.

The other readers move to the new type. QtFontOf and FontOf keep their own guards: one falls back to 9 when size is not positive, the other only sets a positive size, and both still clamp weight to 1..1000. FontJson keeps its field names. Those files need to include this header for the type; I still need to check that they already do.

A test should pin down several things. A copy of a font whose getters all fail carries the defaults. IsEqual treats italic set to 1 and to VARIANT_TRUE as the same, and reports unequal for a differing charset or size. A FontObject built from name and points reports them back. Put_Size and put_Weight still reject out-of-range values without changing the stored attributes.